The leave-one-out models rebuild each fold's centred small coordinates by hand from the basis's R: they splice out one column, recompute the mean and subtract it. This belongs with the shape basis itself, so that the fold logic stays short and the basis owns its own column sums.

Today LeaveOneOutModels::Models reads basis.R() and computes the row-wise total of R itself. For each fold o it copies every column but o into `others` and forms the mean of the remaining columns as (total − r.col(o)) / (count − 1). It then subtracts that mean and takes the deviation r.col(o) − mean. The SVD is done on the result. This centring is knowledge about the basis's coordinates, so I want ShapeBasis to answer it directly.

I'll give ShapeBasis a CentredWithout(leftOut, leftOutDeviation) query that returns the centred others and fills in the deviation. The column sum gets cached as m_ColumnSum, computed once in the constructor from m_R. That keeps each fold at O(rows) for the mean rather than re-summing. The declaration order matters: m_ColumnSum must follow m_R so it initialises after it.

The splice with leftCols(leftOut) and rightCols(count−1−leftOut) handles the first and last columns. With a single shape, count−1 is zero and the division makes no sense, which is the same as before, so callers must still have at least two shapes.

A test should check that the output matches the old inline computation for each leftOut, including 0 and count−1.